The period's parity and the puck's outcome are carried as free text. The parity is compared against ODD/EVEN tokens, and the outcome against strings held in the on-screen puck label. A typo or a label rewrite can silently break the game logic. These should be typed values, so that the compiler catches mistakes and the label can change without affecting play.

Right now skaterZone takes the parity as a string_view and passes it on to attackingEnd. In handTurnOn, whether the centre is free depends on r.mirror.LblPuckNow not equalling turn_text::FOdone. The label does two jobs: it is display text and it is also the state the game logic reads. Elsewhere, ComputerRefill writes resolutionCase into that label, which can leave the outcome stale or wrong. I'm moving the parity onto an enum (odd, even, none) and the outcome onto a separate puckOutcome field that setPuckOutcome sets. Logic reads the field; the label stays text only.

In this file, skaterZone's signature changes to the enum, and the face-off check compares against PuckOutcome::faceOffDone. attackingEnd probably needs the same enum parameter, so I still need to check it. Saved state must serialise the new type as a token. Tests should cover these cases: none parity yields an empty zone; each side under odd and even gets the right end; and a centre-ice face-off counts as free until the outcome is faceOffDone.